Every game program links one shared table in the game shell that holds the parameters of all twelve deliverables. Each game's identity, meaning its deliverables and their parameters, should live with that game. A program should need only its own game's entries, and the target-sum test should keep finding its parameters once the table moves.

Today findGameParams takes only a deliverable name and searches allGameParams(), one table in the game shell covering every program. That couples the shell to every game. The header comment even counts "the twelve game programs". I am making the lookup take the span of programs to search. Each game then supplies its own entries from its GameIdentity and passes them in through startGameProgram. The target-sum test has to follow: it includes the game's GameIdentity header and asks targetsum::identities() for "targetsum".

I could keep a global aggregate for the tests, but that rebuilds the coupling in the kit. Shell-level tests and fuzzers that do not belong to one game get their own helper in test support. A game test like this one should only know its own game. The test's behaviour should stay the same. A solved board is scored and stored, and the parameters are found (ASSERT_NE against nullptr). An unknown name still yields nullptr.